A style or cell note whose font size falls outside what spreadsheet readers take (1 to 409 points) is currently written as given. LibreOffice then reads it as some other size, and 0 hides the text. Such fonts should be refused when the style or note is registered, so that the caller learns of it instead of getting a file that shows something else.

StyleList::Add decides whether a style is valid before registering it. It checks that written colours normalize, that each drawn border side's colour normalizes, that decimals stay within NumFormat::kMaxDecimals, and that the rotation is within kMaxTextRotation or is kStackedText. The font size is never looked at, so 0, -1 or 100000 reach the stylesheet. The random-calls test currently shrugs this off: it tolerates either clamping or refusal. I'll define the bounds once on Font, as kMinSize 1 and kMaxSize 409, and add a range check to the same valid chain. The style then comes back kRefused with nothing registered, and the existing path makes Save report it. I'd rather refuse than clamp, because clamping would quietly change what the caller asked for and would not match how bad colours are treated.

AddCellComment needs the same check on each run's font, since notes carry fonts too. The header comments on Add, AddStyle and AddCellComment should list the new rule. Tests should pin both ends: 1 and 409 are accepted and written, while 0, negatives and 410 are refused for styles and notes. The random-calls test should expect a firm refusal rather than either outcome.